A few statements in the test sources run past the project's line-length limit, so the formatting check flags them and the code reads poorly in narrow views. Among them are the `RequestCredentials` call in the credential-answer test and the summed `packetBufferRequests` check in the two-thread test. They should be brought within the limit without any change to what the tests check or how they behave.

This file has two over-long lines. One is in `CredentialAnswersComeFromTheScriptInOrder`, where `picked` is declared and given the result of `channel.RequestCredentials(VpnCredentialType::UsernamePassword, false, true, nullptr)` on a single line. The other is in `TwoThreadsRecordEverythingWithoutMixingTheirOrder`, where an `EXPECT_EQ` adds the Send and Receive `packetBufferRequests` counts on one line before comparing against `2u * kPerThread`. Neither line has a logic problem; they are only too wide.

I'll break each line at the natural operator: the initializer's `=` and the `+` between the two counts. Following the formatter's style, the operator goes at the head of the continuation line. I'd rather not pull the sum into a named local here, because the sibling allocation test has the same summed check and I'm wrapping that one the same way, so both read alike. The arguments, the expected values and the assertions all stay exactly as they are. The only thing to verify is that the tests still build and pass unchanged, and that the formatter now accepts these lines.